When an imported file has many bad rows, the problem report lists every one of them, so the message can grow without bound. The report should show a limited number of problems and then say how many more were left out, in both English and Chinese.

Today ImportProblemLines loops over every entry in import.problems and appends one localized line for each. Nothing caps the length, so a file with hundreds of refused cells gives a report nobody can read. I want to cut only the display. Trimming import.problems at import time would lose information that other code may rely on. So I add a maxLines parameter and switch to an index loop. When k reaches maxLines, it appends one localized line with the remaining count (size minus k) and breaks. The new text kMoreLines needs both a Chinese and an English form. The declaration probably needs a default of 20 so existing two-argument callers keep working; that still needs a look.

There are a few edge cases. With exactly maxLines problems, no summary line appears, because the loop ends before k equals maxLines. With maxLines of zero, only the summary is printed. The test copies a refused import and pads it to 25 problems. It should check that the English output has 21 newlines, one per kept problem plus the summary. It should also check that the output contains "… and 5 more" on its own line.